The HTTP server hands every request to its worker pool: the body is decoded there and the call is made there, even a cheap property read that cannot block. That hand-off costs latency and throughput on the most common calls. It would be better if small requests were decoded, and non-blocking calls made and answered, on the I/O thread that read them, while blocking or deferred calls still go to workers. The server should also be able to serve any call target, such as a forwarder, a cache or a test double, not only a LocalAdapter.

Today HttpServer takes a LocalAdapter*. Its I/O threads (`ioThreads`) read and write connections, and every call is decoded and carried out on the `workers` pool through LocalAdapter::InvokeThen. A blocking call holds one worker. A deferred call, such as the query service's wait for updates, frees its worker and is answered on the thread that completes it. Even a trivial property read therefore pays a thread hop both ways.

I plan to give the server a second constructor that takes a CallTarget&, and route calls by asking the target whether a call may block (CallTarget::MayBlock). For a LocalAdapter that probably means property reads do not block unless its options say they do. Task methods and the query service's waits count as possibly blocking. I am adding `inlineDecodeBytes` to Options, defaulting to 8u << 10, which is 8 KiB. Bodies up to that size are decoded on the I/O thread; larger ones are decoded on a worker so big payloads do not stall the I/O loop. I keep the LocalAdapter* constructor for existing callers. It can probably delegate by wrapping the adapter. I prefer asking the target over a fixed rule in the server, because only the target knows what its calls do, and a forwarding target may block where a local property read would not.

Deferred calls must still count against maxCallsInFlight wherever they start. The threading comment needs rewriting to describe the new split. Session teardown and the in-flight accounting need a look, so that inline calls are counted the same way as pooled ones. Tests should check four things. A non-blocking call with a small body runs on an I/O thread. A MayBlock call runs on a worker. A body just above the limit is decoded on a worker. A test-double CallTarget is served like an adapter.